Sending an Apple event to another process and waiting for its reply can block the caller indefinitely if that process is stopped or hung. Replies should have a bounded wait of a few seconds. When no reply comes in time, callers should get a distinct timeout error they can report.

Today the header promises that MoreAESendEventReturnAEDesc waits without a time-out, and its implementation passes kNoTimeOut to AESend. A Finder that is stopped or wedged therefore holds the menu build, or a scripted copy command, for ever. The idle routine keeps running, but the call never returns. Every genuine Finder answer comes back quickly, so a fixed ceiling of five seconds, expressed in ticks as 5 * 60, is ample. I'm putting it in a named constant in the header so callers and the documentation agree on one value.

I'd rather not add a per-call timeout parameter, since no caller needs a different value yet. On expiry AESend returns errAETimeout, which passes straight through as "AESend's failure". The doc comment should say so, because the command-line path probably wants to map that status to its own timed-out result, separate from other Finder errors. A test should stop the serving Finder and check that the send returns errAETimeout in about the timeout rather than hanging.